When the peer resets the connection while the socket is still draining queued data, the close with code 10054 should come exactly once, and nothing should report "sent 0" after it. A data-sent report after the session has closed misleads handlers into thinking the buffer drained cleanly.

The existing test ResetDuringDrainClosesOnceWithTheResetCode only counts events. It checks that "closed 10054" appears once and "closed 0" never does. That leaves a gap. The write event that runs into the reset could still fire OnDataSent with 0 after the session-closed event, and both counts would still pass. I want the order pinned down as well: once the reset close is logged, no "sent 0" may follow.

In the test I find the position of "closed 10054" in log.events with std::find. Then I search from that position to the end for "sent 0" and expect it not to be there, which needs <algorithm> included. I search only after the close, not the whole log, because "sent 0" events from earlier in the drain are legitimate. If the send path still reports success after closing on the reset, the socket code probably needs a look too, so that the write handler returns once it has closed. This test is what should catch that ordering.